The scene-input test helpers can only rename a label by sending keys straight to its line editor. Real keystrokes never arrive that way. The window system gives them to the gadget's window, which passes them to whichever widget holds the keyboard. Because of this, no test can check that the Return ending a rename stays with the editor. That Return must not also press the carousel's selected icon or ring button, and it must not send a command. The helpers need to be able to open a label's editor by itself, and to type keys and text on the window the way a real user would.

Right now `rename` does everything in one step. It clicks and double-clicks the centre of the label's text box in the view's viewport and gives up if `isInEditMode()` is false. It then sends Ctrl+A, Delete, the new name and Return directly to `label->textEditor()`. Aiming keys at the editor widget skips the window's own key routing, and the bug I want to pin down lives there. A Return that ends an edit could also reach the carousel and press the selected icon, or the selected button in an open ring. The existing helper hides this.

So I am splitting out the part that opens the editor into `openEditor`, which returns whether edit mode began. `rename` then calls `openEditor` and keeps its direct-to-editor typing, so current callers behave exactly as before. Next to it I am adding `typeOnWindow` overloads that click keys on `window->windowHandle()` instead of on a widget. Qt then delivers each key to the focus widget just as it would for real input. The text overload clicks one key per character using `toLatin1()`. That is fine for the plain ASCII names the tests use, but it probably won't work for non-Latin text.

The new test opens the editor with `openEditor`, and does every piece of typing through `typeOnWindow`. It covers two cases: an icon is selected, or a ring is open with a button selected. After each Return it checks that the label left edit mode and holds the typed name. It also checks that the ring and the selected index did not change and that nothing was sent. One more Return at the end must reach the carousel again. If the test fails, the fix is probably in the editor or label key handling, which I still need to look at.